The render tool's `--set` handles parameter values by calling the plug-in's own text parser. It does not know whether a parameter is continuous, whole-numbered, or a choice, and it does not know the parameter's range. Bad input therefore can't be caught and explained. Command-line values should be checked against each parameter's kind and range, so that a typo gets a clear error instead of a silently wrong render.

Right now `RenderProcessor` gives the command line its parameter information in separate pieces. `ParamName`, `ParamLabel` and `ParamValueTexts` each return one part, and `ParseParamText` hands the text to the plug-in's parser. The real processor forwards that to `IParam::ParseText`, and the fake falls back to `atof`. Neither path tells the caller a parameter's min, max, or whether it is whole-numbered, so `--set` can't reject out-of-range or fractional input or explain what it expected. I'd rather put one description on the interface, a `ParamSpec` with name, label, kind, min/max and choice texts, and let shared command-line code do the parsing and validation. That way the error messages are the same for the real plug-in and for the fakes.

In the real processor, int types become kWhole, and enum and bool both become kChoice. For choices I fill the texts by asking `DisplayTextFor` for each integer value from min to max. This gives texts for bools and enums whose values don't start at zero, which the old `DisplayTextAt` loop would miss. The fakes have to implement `Param()`, with a numeric or choice kind depending on whether they have texts. Callers such as `FindParam` and `--print-params` switch over to reading `.name` from the spec. Tests should pin these cases: a choice accepting its text and its index, a whole parameter rejecting 2.5, and an out-of-range number failing with a usage exit.